When a wall span's rows on screen have all been drawn already, the renderer still fetches or builds the shaded texture for that wall, picks a mip level and works out the texture walk, and only then starts writing pixels. In scenes with heavy overdraw, such as walls hidden behind nearer geometry, that is wasted work, and shading may even be built for textures that never reach the screen. The wall drawing routine should bail out early when nothing in the span is left to draw. Visible output must not change.

Right now draw_wall_span calls shaded_texture, wall_mip_level and level_pixels first, then computes top and bottom from wallTopRow, wallBottomRow and view.horizon. It applies the slants, clamps top to zero and rejects spans that fall off the screen. Only after that does it hand rows to walk_wall_rows. So every span pays for the texture and shade lookup, and there is nothing that checks whether its rows are already covered. The row range does not depend on the texture at all. That means I can compute it first and test the column with all_drawn before any texture work. Where all_drawn comes from and exactly what counts as "drawn" for it still needs a look.

The tricky part is that the texture math uses intermediate row values. step with fitHeight == 1 divides th by the unslanted height, bottom minus top, taken before any slant is applied. The v offsets then use the slanted top (via topSlant * scale), the negative top when the span is clipped above, and the fractional part of the first drawn row. I plan to keep unslantedTop and unslantedBottom for step, keep the slanted but unclamped top for the clip correction, and use a separate first value, clamped to zero, for trunc_row and the fraction. Then v should come out exactly as before. The slant term still only applies when topSlant is nonzero, and the clip term only when top is below zero. Rewriting top in place, the way the code does now, would lose the unclamped value that the clip term needs.

I only apply the early exit when stride == 1. That is the contiguous case, where p with count end - r forms a run that all_drawn can scan. The strided path goes on as it does today. The rejection test (first not below H, or bottom not at least zero) moves ahead of the texture lookup, so off-screen spans also skip shading. The texels == nullptr, w and th checks stay after it. That order is fine because the early return writes nothing either way.

For tests: a span whose rows are all already drawn should leave the column untouched and should not build a shaded texture. Output for slanted, top-clipped and fitHeight spans should match pixel for pixel what it was before. Those are the cases where mixing up top, first and the unslanted values would shift v.